Every system-management request class hand-writes the same boilerplate: a static responseClass() accessor, an override of performOnService, and usually a .cpp that forwards to one AFXSystemManagementService method. Each header comment also restates that mapping in prose. Adding a request is tedious and error-prone. The mapping should be stated once, where the compiler checks it, and not kept in sync by hand.

Today AFXFetchSignInWorkflowRequest derives straight from AFXSystemManagementRequest. It returns AFXFetchSignInWorkflowResponse::staticClass() from responseClass() and overrides performOnService. That override probably downcasts the AFXBaseService to AFXSystemManagementService and calls fetchSignInWorkflowWithCallback. The only link between request, service method and response is that hand-written code plus a comment. Its siblings (start-up status, finder-sync launch, uninstall, show sign-in, check for updates, termination) repeat the same thing. The parameterised ones also wrap a private field in getter/setter pairs. I am moving all of them onto a CRTP base, AFXDeclaredRequest, parameterised by the request and the old base. Each class now only publishes a Declaration naming the member-function pointer and the response type. Classes with arguments add AFXField entries for their public fields.

Naming the method pointer directly is better than keeping the virtual override. A wrong signature then fails at compile time, and the comments that restated the mapping become redundant and can shrink. The header must now include AFXSystemManagementService.h to form the pointer. I should check that this does not create an include cycle. The now-undeclared performOnService definition in the matching .cpp has to go. Any callers of setForce/setPresentationStyle/setInitiatedByUser need updating to the public fields. A test should pin that performing this request invokes fetchSignInWorkflowWithCallback and that responseClass() still yields AFXFetchSignInWorkflowResponse.